Pasting a block into the grid normally leaves one step that Ctrl+Z takes back in full. If I paste the same block again onto cells that already hold it, nothing visible changes, yet the step from the first paste is discarded, so Ctrl+Z no longer takes the block back. A paste that changes no cell should leave undo and redo exactly as they were. The tests should also state precisely what a block that runs past the grid's edges writes.

Today `BlockPasteHistory::paste` starts by clearing `changed_` and resetting `undone_`, before it has even compared the incoming values with what the cells hold. A block identical to the cells' contents therefore throws away the previous block's record and puts a new one in its place. That new record is made of cells whose before and after values are the same, so undoing it does nothing, while the real first paste can no longer be undone as one block.

My fix is to build the `changed` list first and return early if every entry has `before == after`. Only after that check do I clear `changed_` and reset `undone_`. An empty list also passes `std::all_of`, so a block that writes nothing leaves the history alone, which is what I want. I would rather decide from the computed before/after pairs than compare the raw pasted text with the grid: the pairs already account for trimming, blank leading lines, and cells past the edges. The early return comes before the `kBlockHistoryBudget` decision and before `writing_` is set, so a no-op paste never goes through the writing path at all.

In the Ctrl+Z test, after the block with blank leading lines is pasted, I paste the same block again and assert that the grid is unchanged. The existing undo/redo loop then checks that the original step is still there. In the menu test I switch to values that are plainly new, "7;8;9\n3;4" at (2,4). This way the paste really changes cells and records a step. It also lets me state the whole expected grid up front, with only (2,4)=7 and (2,5)=8 written, instead of spot-checking one cell after redo.